The document benchmarks time GetServiceData and GetShutCutInfo only when they read into empty arrays. Those arrays grow one record at a time by their automatic step. So the numbers mix the XML walk with repeated array growth, and nobody can tell how much of the gap to the TinyXML baseline comes from reallocation. I want matching cases where the caller has already reserved room for every record. Set beside the plain rows, they should show what the per-record growth costs.

Today DocumentCases pushes a case for each reader. Its lib lambda builds a fresh tagServerListInfo, or a CArrayTemplate of tagShortCutInfo, and calls the helper on the file. base is WalkBaseline with the attribute groups each reader touches. The arrays start empty and grow as records are appended. That growth lands inside the timed region, and the plain rows cannot separate it from parsing.

I add a "(reserved)" variant next to each reader. The record counts have to be known before the timed lambda runs. I get them in the setup part of the case by running the helper once into a throwaway object and reading GetCount on types, kinds and servers, or on the shortcut array. Using the reader's own result keeps the counts exactly equal to what it will append. Counting nodes separately could drift from the helper's filtering rules. The counts are captured by value. The timed lambda calls Reserve on each fresh array, runs the helper, and passes GetData to DoNotOptimize. Reserve stays inside the timing, but it is a single allocation per array. The baselines repeat the plain rows' attribute sets exactly, so the two rows compare directly.

A zero count should just mean Reserve(0). That is probably harmless, but it is worth a check in CArrayTemplate. Reserve must not change GetCount, or the helper would append after empty slots. That also needs a look. The new rows should report the same record counts as the plain rows.